File-handling helpers currently sit inside the picture code: the native file name encode/decode functions, the output file that is written, staged and committed, and the staged-file type. Plain text-file replacement elsewhere uses its own separate QSaveFile path. These helpers are general file concerns, so they should live in the files layer and be shared, and the picture writer should use them from there. Separately, building picture rows reports failure through an error string that callers must remember to check. It should report failure the same way other fallible operations do, through a Result.

Today the picture writer includes native_file_name.h and output_file.h from the picture directory. It calls DecodeFileName and CannotCreateFile unqualified, and it opens, writes, stages and commits through OutputFile, returning Result<StagedFile>. WritePicture builds a PictureRows with its constructor, then checks rows.error().isEmpty() before writing. That check is easy to skip. An object whose rasterisation failed still exists and could be handed to WriteRows.

I'm moving the file helpers into the files namespace because regular_file now wants OutputFile for ReplaceFile and EncodeFileName for reading. A picture-owned header would make the files layer depend on picture, which is backwards. In this file the work is mostly mechanical. I include files/native_file_name.h and files/output_file.h, and I qualify DecodeFileName, CannotCreateFile, OutputFile and StagedFile with files::. The public signatures of WriteRows and WritePicture now return Result<files::StagedFile>, so every caller has to follow. The export command and the picture test both name files::StagedFile, and the test calls files::PlaceStagedFiles. I still need a search for any other reference to picture::StagedFile or picture::EncodeFileName.

For PictureRows I could keep the constructor and error() and only move headers. Instead I'm adding a static Make that returns Result<PictureRows>. The constructor becomes private, and a private Place reports the face and glyph failures. A failed rows object then can never reach WriteRows, and the error travels like every other Result here. WritePicture returns Failure{rows.error()} when Make fails and otherwise passes *rows by reference. PictureRows then has to be movable into a Result. It holds vectors, spans into the glyph cache and a unique_ptr-style member, so I need to check that a move keeps rowSpans_ and the cache pointers valid.

Tests should pin down four things. Staged and committed placement still behave as before, and the stagedFiles cases cover that. A layout with a missing face or an undrawable glyph still yields the same error message through WritePicture. Cannot-create errors still carry the absolute, cleaned path that AbsoluteName builds from getcwd.